The RTF reader loses structure that users expect to keep when they open a document and save it again. Numbered lists become plain paragraphs that carry their number as ordinary text. Page and section breaks are treated as ordinary paragraph ends, and a section's settings are lost. Footnote marks are plain "[n]" text with nothing tying them to their notes. A note without an automatic mark gets no mark at all, and endnotes cannot be told apart from footnotes. Numbered lists, breaks and notes should be read in a form that can be shown and written back faithfully.

Today the interpreter skips `\leveltext` and records only each level's `\levelnfc` in `levelNfc`. `bulletLevel` returns -1 for anything that is not a bullet, so a numbered paragraph stays plain and keeps its `\listtext` number. `\page` maps to `Id::Line` and `\sect` to `Id::Par`, so both only call `paragraphEnd`. `footnoteMark` writes "[n]" through `emitText` in the current character format. `noteStart` takes `m_markPending`, so a note with no `\chftn` before it keeps number 0 and gets no mark. The `NoteItem`s do not record which note they belong to.

For numbered lists I keep one `ListLevel` per `\listlevel`, holding nfc, start and the raw level text, next to `levelNfc`, which I leave as it is. `\leveltext` becomes a destination under the list table. Its text, both plain and hex, is gathered by `levelText`, which caps it at 256 characters; the bytes 0 to 8 that stand for level numbers are decoded and stored along with the rest. `numberedLevel` follows `\ls` through the override to the list id and then to the level, clamping `ilvl` to the last level. It returns null for nfc 23, which is already handled as a bullet. `numberFormat` reads the length character, drops a trailing ';', and splits the text around the placeholder for the paragraph's own level. Numbers of the levels above cannot be shown, so I keep only the text after them. The resulting format carries `kListGroup`, the raw `kListLevelText`, and `kListStart` when the start is not 1, so the writer can write the list back. Formats are cached by (ls << 8) | ilvl, and the cache is cleared once it holds more than 100000 entries. `resolveListText` must drop `\listtext` for numbered paragraphs too, or the number would show twice. The builder's `endParagraph` and `finish` need to accept the list format.

For breaks, `\page` and `\sect` inside `Destination::Text` call `breakBefore`. It ends the paragraph only if something is open (text, pending list text or tabs), so no empty paragraph appears, and it sets a pending flag. `withBreak` then puts `PageBreak_AlwaysBefore` or `kSectionBreak` on the next paragraph to end. Within other body destinations, such as notes, these words still just end the paragraph. I considered storing section properties as parsed fields, but keeping the words as bytes is simpler and writes back unchanged. After `\sect` I collect `\sectd` and any word `lookup` does not know, up to 4096 bytes and only while `m_ucSkip` is 0. A group end does not stop the collection, because Word writes "\sect }\sectd".

For notes, marks go through `addMark`, which uses a format stripped of field and link properties and tagged with `kNoteMark`. The builder is flushed after a mark in the body, and inside a note `source` is reset, so following text does not merge into the mark's item. A hidden `\chftn` counts no note. A note without a mark is numbered in `noteStart` (capped at 1000000) and leaves `m_noteMarkOwed` set. The note's first text, image or paragraph then adds the mark and a space. `\ftnalt` records kind 2. Every `NoteItem` carries its note number, and `appendNotes` sets `kNoteBlock` and `kNoteKind` on note paragraphs and on a trailing unfinished one. It also marks the separator with `kNoteSeparator`. The separator's font becomes -1 instead of `m_deff`, so it reads the same when the program's own file is read back.

Elsewhere, the header needs `Destination::LevelText`, the new structs and the note field, docformat needs the property constants, and the writer has to collect numbered lists and notes and write the breaks.

Tests should pin down the following. A level text of "\'02\'00." gives an empty prefix and a "." suffix. A "1.1." level keeps only its tail. `\levelstartat` is honoured, and `\listtext` is dropped. `\page` and `\sect` flag the following paragraph without creating an empty one, and "\sect }\sectd" words are captured. An unmarked note gets a mark in the body and at its start. `\ftnalt` yields kind 2, and a hidden mark counts nothing. A round trip preserves all of this.